When a receipt's cancellation ends with an unknown outcome, the receipt list is read again from the server and should keep the same receipt selected. Today that only works if the receipt is within the first screenful of rows the list loads. If it lies further down, the list finds no row to select, as though the receipt had vanished. The list should keep reading, as scrolling would, until it reaches the receipt, so the user still sees that receipt and its real state.

In rereadShowing the model is refreshed, and the code then looks for the row whose NUMERO matches. The loop only covers m_model->rowCount(), which holds just the rows fetched so far. The model loads in pieces, so a receipt past the first piece is never found. The row stays -1 and SelectRow(-1) leaves nothing selected. Picking some other row instead is not an option either, because the next click would cancel the wrong receipt, which is what the existing comment warns about.

My plan is to search what is loaded and, if there is no match while canFetchMore says more rows exist, call fetchMore and go on searching from where the last pass stopped. I stop when the row is found, when nothing more can be fetched, or when a fetch adds no rows, so a model that claims more but delivers none cannot hang the loop. This reads on only as far as needed. Loading the whole result up front would do the same as a user scrolling, but it costs more on large lists.

The test case gets a third entry. Each form is built with FirstPieceRows set per case and then has one extra fetchMore before selection. In the new case the piece size is 1 and r1 is selected, so after the reread r1 lies beyond the first piece. The test should check that r1 is still shown as cancelled and selected. The totals change to match: three Modification journal rows, and E001 now standing at 0|0. The trace now shows the receipt number instead of the flag.